When a run counts many files on worker threads, each file the folder read-ahead counts gets a freshly allocated word table. That table is then held until the engine merges it. With folders of many small files, this costs repeated allocations and new pages, and it keeps whole tables alive while they wait. Counting ahead should produce the same merged counts, in the same order, with less allocation and less memory held per file.

Today FolderAhead makes a new PartCount for every file and has CountPart fill it. MergeCountedFile then takes a PartCount pointer and hands the whole table to MergePart. Every small file therefore pays for building a hash table from scratch, and the finished table, index and all, sits in the file's entry until the engine gets to it. Instead of handing tables around, I have the worker count into a table that belongs to its thread and is cleared between files. It then packs the words into a plain string held in a small PackedCount. The engine walks that string with ForEachPackedWord, polls the pacer as it goes, and calls MergeWord in first-met order. Entries with a zero count, such as excluded words the table still remembers, are skipped, the same as MergePart probably does.

After a large file, the kept table is reset once its text grows past a limit, so one big file cannot pin memory for the rest of the run. The reset sits in a scope guard, so it happens however the count ends. ReadTextFile, ReadLines and the Entry field switch to the packed type, and a PackedCount can be const. A test should show that a cleared table, even one whose index has grown past the size it keeps, counts afresh only in the order of its new words, and that clearing again gives the same result.